The 200k×10 XLSB read benchmark compares our binary and text readers only by reading into the row-oriented table that every host gets. Per-row allocation in that table takes up much of the measured time, so the reader speed difference is hard to see. The Python binding fills a columnar table instead. I want the benchmark to also report XLSB and XLSX read times, CPU times and their ratios when reading into that columnar table. Then reader performance shows more clearly, and the numbers reflect what Python users actually get.

Today ReadInChild runs the import in a child process. It opens the file through QmImportOpen, asks QmImportEstablishSize for the dimensions, and fills a hard-coded FloatStringSpreadsheetData through HostReadCallbacks. It reports wall and CPU seconds in a ChildRead. BM_ReadXlsb200kx10 then puts those results into counters next to the external comparisons, such as the SheetJS timing. Because the table type is fixed, every measurement includes the row table's per-row allocations. Those probably dominate, and they hide how much faster the binary reader really is.

The smallest change is to make ReadInChild a template on the table type. It defaults to FloatStringSpreadsheetData, so existing call sites keep their behaviour without edits. The benchmark can then call it with ColumnarSpreadsheetData, which means including its header from host/. I prefer this to duplicating the child-read body for a second table, because a copy would drift. It is also better than switching the existing counters to columnar, because the row-table numbers still describe what most hosts see. The template only works if ColumnarSpreadsheetData supports SetDataSize(cols, rows) and whatever else the body calls on the table, and if HostReadCallbacks accepts it. Both still need a look. HostReadCallbacks may need templating or a shared base.

In the benchmark, I read both the XLSB and XLSX files into the columnar table. I record the counters only when both reads report positive seconds, so a failed child doesn't produce a zero or infinite ratio. The counters are the two CPU times, the XLSX-over-XLSB CPU ratio, and the wall-time ratio. The format strings passed must exactly match the names the existing reads use, or the import lookup will fail quietly. I'll check their spelling.